The backup, optimise and restore windows each build their "select the database(s)" panel by hand. The code is the same everywhere: name the tree, hide its header, set a minimum size, add it to the panel. Only the title and size change. The setup should live in one place so the three windows stay consistent.

In TFormSauvegarder the first panel comes from Panneau. The constructor then sets tvApplis's object name to "tvApplis", hides its header, gives it a minimum size of 420 by 160, and adds it to p1's layout. TFormOptimiser repeats this with 420 by 200, and TFormRestaurer with 440 by 140. The only differences are the title and the two dimensions, so the duplicated block can drift. A fix in one window would likely be missed in the others.

I'll add a helper next to Panneau in the svg namespace. It takes the title, the QTreeWidget, a width, a height and the parent, and returns the group box. Each form's four-line block then becomes one call. I'm keeping the object name "tvApplis" fixed inside the helper because all three windows use it, and probably something looks it up by that name. The header needs a forward declaration of QTreeWidget, and the source file needs its include. A test should check that the tree keeps its object name, has its header hidden, has the given minimum size, and sits inside the returned panel.